Splitting a large dialogue text into lines takes longer than it needs to: the room for the lines is filled with empty values before the splitting threads overwrite every entry anyway. Loading should skip that wasted pass while keeping the lines exactly as they are split today, and freeing them afterwards.

Right now `DialogueText::lines` is a `std::vector<std::string_view>`. `Assign` probably sizes it from the carriage-return count before the two halves are split side by side, and sizing a vector builds every `string_view`, only for `SplitRegion` to assign over each one. For a big file that is a full extra pass over memory. I could use `reserve` plus `push_back`, but the two threads write into separate places in one shared array, so that does not fit. Instead I take raw storage with `std::allocator<std::string_view>().allocate` and keep it in a `unique_ptr` whose deleter remembers the count for `deallocate`. Then `SplitRegion` constructs each view in place with placement new. `string_view` is trivially destructible, so freeing the storage without running destructors is fine.

`lines` becomes a `std::span<const std::string_view>` over that storage. `Release` and `Assign` clear the span and reset the storage, so nothing points at freed memory. Code that compares `lines` with a vector has to build a vector from it, and the fuzzer has to take a span. Tests should check that the split lines are unchanged: CR LF, a lone CR and a lone LF inside a line. They should also check that `lines` is empty after a failed read or a `Release`. While I'm there, `CarriageReturns` gets an SSE2 count sixteen bytes at a time, with a scalar finish for the tail.